In the AVX-512 bilinear run, blocks whose sixteen texel pairs do not fit a small window (minified or far-apart samples) fall back to per-pixel gathers, which are slow. Each pixel's bilinear neighbourhood should be fetchable in one load so these runs shade faster.

Today the Texture record carries only the texels, pitch, size, format, palette and a revision. When a run's pairs are too far apart for the 32- or 64-texel windows, the AVX-512 run gathers both texels of each pair from the two rows. Gathers are the slow path, and their cost grows with every pixel that misses a window. My plan is an optional second copy of the X8R8G8B8 texels with each row interleaved with the row below. Then (x, y), (x, y+1), (x+1, y), (x+1, y+1) sit together in 16 bytes, at row_pairs + y * 8 * width + 8 * x, for y < height - 1. That is one unaligned load per pixel in place of a gather.

I add it as a pointer field that defaults to null, so every existing caller stays valid. The defaulted operator== then also compares it, which is fine. The texture shadows cache builds it alongside the widened copy and keys it by the whole texture record, revision included. It is skipped for width or height below 2 and when the buffer would reach 2^31 bytes, so null has to stay a legal value. The run must report through needs_row_pairs when it cannot proceed without the copy. Tests should check the interleaved layout against direct texel reads, including the odd-width tail columns, and check that shaded output is unchanged.